The shell log reaches into the global configuration on every write: each `shellLog` call reads `Config::logFile()` to decide where the line goes. That ties the logging layer to configuration. It also means tests cannot send the process's log somewhere of their own and restore it afterwards. The log destination should be set once by the entry point from the configured value, and tests should be able to redirect it. It should keep working from any thread, including threads still running during process exit.

Right now `shellLog` calls `appendLogLine(Config::logFile(), ...)`, so every line goes back through `Config`. Other services are losing their `Config` reads in favour of values passed in: the secret store gets its mode and file watcher, `PlayerLiveOptions::system` gets its port, `InstallState::make` gets its update configuration. The log is different because every layer writes to it, so threading a path through every constructor would be absurd. I'll make it process-wide state that the entry point sets once from `config.logFile`, with a default of /tmp/quorlin-shell.log until then, and drop the `Config.h` include.

Writers can be on any thread, and the path can change while they write. I'll keep the path in a `shared_ptr<const std::string>` under a mutex. A reader copies the pointer under the lock and then writes without holding it. A line in flight at the moment of a swap may still land in the old file, and the header will document that. The holder is allocated with `new` and never deleted, so threads logging during static destruction don't touch a dead mutex. I'll add a getter so that the thisProcess-scoped `TemporaryHome` can save the old path, point the log at its own file, and restore the old path in its destructor. The test should check that after a set, lines land in the new file, and that the restore works.